Each stylesheet that follows the skin currently does its own setup. It creates a provider, checks the display, registers at a priority, loads its CSS, and hooks skin changes to reload. The status/sidebar sheet and the settings sheet repeat this. Skin-following sheets should share one way of staying current, so each sheet keeps only its CSS and its priority.

Right now install() in this file does everything itself. It returns early if the provider already exists. It fetches the default display and returns if there is none. It creates a CssProvider and adds it at APPLICATION + 2. It connects SkinManager's signalChanged to reload(), then calls reload() once. reload() concatenates plainButtons, sharedViews, sessionColours, sidebar(dark), statusBar and drawer and loads the result. SettingsStyle::install repeats the same sequence at plain APPLICATION priority. I'm moving that sequence into a shared SkinSheet::install(priority, builder) that takes a function returning the CSS. reload() becomes sheet(), which only builds the string and still reads isDark at call time, so every reload picks up the current mode.

The guard inverts to "only when no provider exists". I need to confirm SkinSheet::install still returns a null provider when there is no display, so a later call can retry as it does today. The priority comment stays, because the ordering above the window's sheet still matters. The MCP views dropping their own skin connections and switching to colour function pointers is probably tied to the same mechanism and still needs a check. A test should pin down that a skin change reloads the CSS, that a second install() adds nothing, and that the priority stays the same.